Draw modes 2–6 and 9–14 (edge lines, polylines, single points, the growing point set and the point sprites) currently draw nothing at all. Meshes rendered in those modes leave the screen blank. They should draw like the face modes do. They must follow the same screen-coordinate conversion, so that huge, infinite or NaN positions land off screen instead of wrapping onto it. They must also follow the same rule of drawing nothing until every buffer exists.

In the rasteriser file, ceil_saturated and kCoordinateLimit sit in an anonymous namespace. They clamp a float to just under 2^31 before to_int_upward, and NaN passes through std::clamp and becomes INT_MIN. That gives an empty span. open_frame checks the target and zbuffer sizes against kScreenPixels and the texture block inline before it marks the frame ready. The new line and point modes need both pieces. Their vertices carry the same screen coordinates as the fills, and they must land off screen the same way rather than wrap. They must also refuse to draw when the buffers are missing. Copying the clamp and the readiness test into the line-modes file would let the two drift apart. So I am moving ceil_saturated out of the anonymous namespace into gfx3d and declaring it in the rasteriser header with a comment on its contract. The readiness test becomes RenderState::ready_to_draw, which open_frame now calls with the same three conditions.

Elsewhere, the draw_nothing entries in the mode table get replaced by the new line and point functions. Modes 3 and 4 share one function. The draw_mesh comment also changes. Tests should pin down the following for the line and point modes: nothing is drawn before the buffers are allocated, and NaN, infinite and very large coordinates draw nothing on screen. Face-mode output should stay the same after the refactor.